The main window has no way to take back a change. A card cut, flipped, edited or moved by mistake, or a category deleted, stays that way unless the user closes without saving and loses everything else. The Edit menu and tool bar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would act on, for example "Undo Flip", and report what it did in the status line. Undoing back to the file as saved should leave nothing to save and no question at exit. Opening a file should start a new history.

Today every command goes through MnemodeckWindow::runCommand, which calls the bound handler and then refreshes. Nothing marks where one user action starts and ends, so the deck has no notion of a step. The deck already has setStepLabel and endStep, and a history that counts depth, which suggests begin/end bracketing can live there. The window just has to switch history on and bracket each command. I'll call setHistoryEnabled(true) in the constructor and wrap the handler in runCommand with beginStep/endStep. The step name comes from a new stepName(id). Undo and Redo get an empty name so they are not bracketed themselves. A few commands whose menu text is vague or ends in "..." get explicit names like "Add card". Everything else uses its menu text with the ampersand and any trailing dots removed, falling back to "Change".

The menu text has to change with the state, so CommandRow gets an optional currentText function that updateCommands applies next to the enabler. undoText and redoText build "U&ndo Flip" and "&Redo Flip" from undoLabel/redoLabel. The mnemonic is N, not U, because "C&ut" already holds U in the Edit menu, and the existing test checks that no letter repeats within a menu. Redo needs two keys, so row.key now holds a list and both the window and the test use QKeySequence::listFromString, the window with setShortcuts.

There are two edge cases. Add another adds several cards within one command, and each should be undone separately. A nextStep call splits the open step at depth 1, but only once it holds a content change. Move All gets its own label. Whether the saved state is known after undo depends on how the deck compares its history position with the save point. I still need to check that changed() becomes false at that point and that loading a file clears the history.

The new test loads a three-card file, then checks three things. First, Undo and Redo start disabled. Second, after Cut then Flip the texts read "U&ndo Flip", then after one undo "U&ndo Cut" and "&Redo Flip", with the shown card being "two". Third, a second undo returns to "one" with the deck unchanged, Save disabled and Undo disabled. It then redoes and expects the deck changed with Save enabled again. Finally it reloads the file and expects both actions disabled. The shortcut comparison in everyRowIsOneBoundActionInItsMenu switches to shortcuts() so Redo's two keys are checked.